The corpus sweep test only reports. It opens every PDF in the shared corpus and prints the open codes, the files that failed, and the page counts that differ from the reference. It fails only if a code falls outside the allowed set. A regression in page counting, or a file that suddenly stops opening, passes silently unless someone reads the output. I want the sweep to assert that each file opens and has the reference page count. Known deviations should live in one explicit exception list that gives each file's expected outcome and a reason, so that any new difference fails the test.

Today `SweepOpensEveryFile` parses `pdf_ref.tsv` inline into a local map. It takes the page count from the third column, where ERR means no tool could count, and derives the password from the sixth column through `corpus_password`, preferring the user password over the owner's. It then opens each corpus file and checks only that the return code is in `kOpenCodes`. The rest is printed: a tally per code, the file names per nonzero code, the repaired count, and a "differing" list formatted as ours/reference. Files whose reference is ERR are counted apart. Nothing ties the outcome for a given file to an expectation, so a parser change that loses a page on some file, or makes an opening file return an error, still goes green.

The cause is that the test has no per-file expectation beyond the reference table, and the table cannot express the known, accepted divergences. Turning the print into an assertion requires a place that says, for specific files, "this one opens with code X and has N pages, because ...". I'll move the reference loading, the password choice and that exception table into a shared helper, `corpus_pages.h`, which exposes a `CorpusPages` record: whether a reference is known, the password and whether there is one, the expected open code, the expected page count, and an optional reason. Keeping the exception table next to the reference lookup means one function answers "what should happen to this file". The test stops interpreting TSV columns itself, and other tests can reuse the same answer.

I could have kept the inline map and just turned the `differing` list into an EXPECT. That would leave no way to record justified exceptions except an ad-hoc skip set in the test body, and ERR references would still need special casing. Folding everything into one record, where an exception simply overrides `open_code` and `pages`, keeps the loop uniform: every file gets `EXPECT_EQ(rc, want.open_code)` and, when it opened, `EXPECT_EQ(pages, want.pages)`.

Edge cases come next. A file with no reference count and no exception entry should fail loudly, with a message pointing at the exception table; that is what `want.known` is for. A file that fails to open has no `doc`, so I record its pages as -1. That gives the exception listing a consistent value, and I must not dereference `doc`. `pdf_close` is still called on the possibly null handle, as it is today, so it presumably accepts null; worth a glance. `walk_document` stays for opened files so the crash-freedom check remains. The `kOpenCodes` membership check goes, since the exact expected code is stricter. The `<map>` and `<sstream>` includes become unused here and can go.

The output shrinks to one summary line: the total, how many match the reference, how many are listed exceptions, and how many were repaired. After it comes one line per exception with its actual open code, page count and reason, so a reader can still see the deviations at a glance. A file counts toward the reference matches only if it has no reason, opened with code 0, and has the expected page count.

The test is renamed `SweepPageCountsMatchReference` to say what it now pins down: every corpus file's open code and page count match the reference, qpdf's else mutool's, or a reasoned exception, and every opened document walks without crashing. `EXPECT_GT(total, 0)` stays so an empty corpus directory does not pass vacuously.